In zone 3 of the title level, none of the "Shootable" targets can actually be shot. From where the heroine enters each area, the walker finds no usable place to stand and shoot, so the shooting sequence never plays: no arrow released, no hit, no bow line. We want exactly one target in the zone that she can shoot, in the salmon's area, placed so she has a free spot to stand inside that area. That lets the shooting flow be exercised and checked end to end. The other areas' targets should stay unshootable.

Today the zone 3 quest content places targets with a small `target(bit, x)` helper. It pushes a "Shootable" object at height 230 carrying a `bit` attribute and the shared quest art's default name. Area 0 gets the bit-0 target at `at(4)`. The test's rows suggest areas 1 to 4 hold targets with bits 1 to 4, but I still need to confirm that. The shared art has one 48 x 64 picture. Its sequences offer a hotspot, a collision box and only the "WalkTo0" and "WalkTo1" points. Nothing carries an aim point. So when the walker's `CheckSelectShootingAnim` looks at a target, it probably has nothing to aim at, or it lands on a stand point it can't use. Either way nothing is shootable.

Two things need to change together. First, a target needs a sequence with an aim point. I'll add a "Target" sequence to the shared art with one frame and an aim point at (44, 24): near the right edge and 40 pixels above the object's origin. Second, the target has to be where the stand point is reachable. As I understand the shooting check, she stands 160 pixels left of the aim point. The areas are only 192 wide, and the salmon's area runs from 960 to 1152, so the target must sit high at the right edge. I'll move the bit-0 target out of area 0 and put it at `at(7)` in area 5. Its stand point then falls inside the area at about (988, 230), clear of the nest in the grass at `at(1)`. The remaining targets stay where they are. Their stand points fall past the area's left wall, which is what we want: one shootable target, not five.

I could put the aim point on a sequence every object already shows. The code points away from that, because every placed zone 3 object wears this art, and any sequence with an aim point would pull the hand pose onto unrelated objects. A dedicated sequence keeps it contained. So the `target` helper will rewrite the entry's `name` attribute to the hash of "Target", and only targets will show it. The header comment describing the art should mention the new aim point, and the comment on the "Target" entry should say that other sequences have none.

Moving the target changes other things too. The existing test listing each area's quest objects must drop "Shootable" from area 0 and add it to area 5. The feed-mum host run needs more frames and input to walk back to area 6 in the log order, then shoot. It should check for the arrow-release, arrow-hit and bow-line audio, and take screenshots of the pose and the landing.

The new scene test should enter each of areas 1 to 5 with zone 3 current, which is index 2 in the save. In each area it looks up "Shootable" by name, checks its bit index, and asks the walker whether a shooting anim can be chosen. Only area 5 should say yes. There the test should pin the sequence "Shoot4", because the aim 40 pixels up picks the pose aiming 40 up, and the stand point (988, 230), so that a later shift in placement or in the 160-pixel offset shows up at once.